The project-tree test file has drifted from the project's automatic formatting. The Qt includes are out of alphabetical order (QToolBar sits before QTimer). Several rows of the case table in the renaming-tree press test pack the name, view and action onto one line while others do not. One long `mapTo` call is wrapped by hand. Running the formatter over the file therefore produces a large unrelated diff, which buries real changes in review. The file should be left exactly as the formatter would write it, with no change in what the tests do.

The file is a test for the project tree, and the part that matters here is `APressOnTheRenamingTreeActsOnTheNodePointedAt`. It builds a table of `Case` values: a description, the view (the project tree or the media tree), the action (click, double click, a popup entry, or drag), a lambda with the expectations, the expected `ProjectChange` kinds, and an optional `keepsScroll` flag. Some rows put the first three fields on one line with the lambda, and one media-tree row puts the whole entry on two lines. The rest of the test is a loop that starts a rename, types "Zircon", focuses the editor, and computes the press point with `c.view->viewport()->mapTo(...)`. That call is broken after its first argument and aligned under the parenthesis.

None of this is a bug in behaviour. The problem is that the layout does not match what the formatter produces. Probably the project's clang-format configuration is the reference. Whoever next runs the formatter on this file gets these edits mixed into their own. The other files touched alongside show the same kind of normalisation: a reordered QSet/QScrollBar include, a wrapped `||` condition in `MirrorTree::pressReachesWindow`, a single-line lambda in a case table expanded, and one case row packed back onto fewer lines. So this is a sweep to make the sources match the formatter, not a hand-chosen style.

I could hand-tune each row to look consistent: for example, keep the name, view and action together because they read as a unit. That would just reintroduce the drift. The formatter decides per row whether a braced initializer is bin-packed or broken one element per line, depending on length and contents. The result can look uneven between files: the main-window row ends up packed while these rows end up one field per line. I accept whatever it emits rather than arguing with it, because the goal is that a later run is a no-op.

The edge cases are about not changing meaning. The include swap is safe because Qt headers are independent of order. In the case table, the field order must stay exactly the same. Brace-initialisation is positional, so a misplaced comma would shift a lambda into the changes field or leave `keepsScroll` at its default. The "popup's Delete, silent, project tree" row keeps its `false` for `keepsScroll`, and rows that omit it still rely on the default `true`. The `mapTo` rewrap only moves the line break after `=`; the arguments are unchanged.

Nothing else has to change in this file. The companion edits in the mirror-tree sources and the other tests belong to the same sweep and should go in together, so the formatter is clean across everything it touches. Probably a format check, if the project has one, should be run over the whole tree to confirm no stragglers remain. That still needs a look rather than an assumption.

No new test is needed, since behaviour is untouched. The existing suite is the pin: the renaming-tree cases for both trees must still pass with the same expectations, including the selected node after click and drag, the item dock becoming visible on double click, the media folder rename on double click, and the reported `ProjectChange` kinds for delete and duplicate. Running the formatter a second time and seeing no edits confirms the file is settled.